A supplier scorecard report is being added under right 1074, but nobody holds that right in an existing database. After upgrading, operators who already open the purchase summary, which needs right 1037, would find the scorecard closed to them until an administrator grants it by hand to each of them. The scorecard is a summary of the same kind, so anyone who may open the purchase summary should be able to open it as soon as the database is brought up to date. Operators who already hold 1074 should be left as they are.

Today the migration list runs fillLabelCaptions at version 3, grantPurchaseSummaryRight at 6 and StartIdCounters at 7. grantPurchaseSummaryRight reads every operator's Rights string. If the string holds ",1036," and does not already hold ",1037,", it inserts ",1037," directly after the 1036 token, keeping the rights list in order, and writes it back by LoginId. The new scorecard right needs the same treatment, with 1037 as the right held and 1074 as the right granted. The schema version moves to 9 in the other file, so the step belongs at version 9, after the existing steps.

I could copy the function with two new constants. Instead I'll turn its body into a helper, grantWithRight(db, held, granted), that builds both tokens with arg(). grantPurchaseSummaryRight becomes a one-line call with 1036 and 1037, which behaves exactly as before. The new grantSupplierScoreRight calls it with 1037 and 1074. That keeps one copy of the matching and insertion logic. The comma-wrapped tokens still prevent partial matches, for example 1037 matching inside 10370. This assumes Rights strings are stored with leading and trailing commas, as the old code already relies on.

There are some edge cases. An operator with 1074 already is skipped, so rerunning the step changes nothing. An operator without 1037 gets nothing. Step ordering matters on an old database coming up through both migrations: version 6 grants 1037 to holders of 1036 before version 9 runs, so those operators also receive 1074. Inserting right after 1037 can put 1074 before rights numbered 1038 and above; that is the same trade-off the existing step accepts.

Tests should check four things. A 1037 holder gains ",1074," immediately after ",1037,". A non-holder is untouched. An existing holder of 1074 is not duplicated. Upgrading from below version 6 with only 1036 ends with 1036, 1037 and 1074 all present.